After a generation pass, whether the population ends up ordered by fitness should depend only on the selection mode. Elitism should always leave it sorted best-first, even when the elite count is zero. No selection should keep the order the pass's mutations produced. This contract needs a regression test.

The rule I want for NextGeneration is that it re-sorts the population after the pass only when the selection type asks for it. Elitism asks for a sort: with eliteCount 0 it copies no individuals but still sorts. SelectionNone leaves the slots in whatever order the mutations left them. I suspect the sort is currently tied to something other than the selection type, such as whether any elites are copied, or it happens regardless of mode. I need to check the generator before relying on that. Gating on eliteCount would be the easy reading of the code, but it mixes up "sort the population" with "copy the elites".

The test runs both modes under the same seed schedule (4), with eliteCount 0 and mutationRate 1.0 so every individual changes. It initializes 50 individuals of size 14, runs one NextGeneration, and checks whether population->individuals is sorted descending by fitness. It expects sorted exactly when the mode is SelectionElitism. With a 1.0 mutation rate, the unsorted case is very unlikely to come out sorted by chance. The fixed seed makes the result deterministic.